Loading a BMP as an altitude map has two problems. If the chosen path is a FIFO, the loader hangs waiting for a writer. If the file is rejected, the user only sees "This file is not a readable bitmap", with no hint of what is wrong. The loader should never block on such a path, and its refusal should say why the file cannot be read.

Today readBmpAltitudeMap first checks readability by opening an std::ifstream on the path. On a FIFO that open waits for a writer, so the UI freezes before any message appears. Checking with access(R_OK) gives the same "Cannot open the file" answer without opening anything, so I'm dropping <fstream> for <unistd.h>. loadProjectBitmap does the same open-to-test, so it gets the same fix. For the second problem, readBitmapFile now takes an optional out-parameter that it fills with a reason. I build the message from that reason. It starts with a default of "its header is not a bitmap header", because hasValidHeader() can still fail after the reader has succeeded, and then no reason is filled in.

The reader apparently now turns some top-down bitmaps upright. So a negative height reaching the unsigned size check only means one the reader could not turn, and that comment has to say so. The tests change to match. The top-down case becomes a 4-bit image that should still give "DIB is too large". A new case feeds 64 bytes of 'x' and expects the message naming the missing BM signature. The exact reason text is for the reader to supply, and I should check it.